The flash tool's unit tests have grown long and repetitive. Every argument list is spelled out token by token. Each Intel HEX problem sits in its own data row and slot. The summary test builds host reports as long positional lists, where it is hard to tell which number is which. Some exit-code checks repeat cases that the end-to-end transfer tests already run against the simulator. I want these tests shorter and easier to read, with the same messages and behaviour still checked: the exact text for each bad record and its line number, the end-of-file rules, argument defaults and overflow, the summary rows and the progress bar.

Today the HEX checks are spread across four slots. soundImagePasses feeds a clean image with CRLF endings, and again with LF and no final newline. badRecordsAreNamedByLine_data lists eleven bad records with their expected text, and badRecordsAreNamedByLine wraps each one between a good data record and the end record, then expects a single problem on line 2. endOfFileRecordMustComeOnceAndLast covers a missing end record, records after it, and an empty file. The tests are not wrong, only spread out. The data-table machinery costs more lines than the eleven pairs it carries.

I plan to fold all of this into one slot, hexCheckNamesEveryBadLine. The bad records go into a local array of record and problem string pairs, and a structured-binding loop builds the same three-line image for each. I lose QTest's per-row names. On a failure, though, QCOMPARE reports the first entry where the lists differ, or their sizes, and the text names the fault, so the failing record is still easy to find. Two rows need care. The empty record must still make line 2 a blank line between two good records. The trailing-space row must keep its space inside the literal. The message expected twice for records after the end record can be held in one local QString, so the two entries cannot drift apart.

For the arguments, a small lambda splits one string on single spaces and hands the result to parseArguments. None of the arguments here contain a space, so the split gives the same list as before. The default check then reads the first host once instead of indexing four times. The overflow case stays: --local-port 65535 with two hosts must still be a usage error, because the second host would need 65536. A comment will say so, since the reason is not obvious from the command line.

combinedExitCode now has six checks. I keep the two that only a unit test exercises cheaply: all hosts timed out gives 3, and an interrupt beats a device error to give 130. The cases for 0, 1, 5 and 6 are meant to live in the end-to-end transfer tests, which now run one-device and several-device scenarios against the simulator. Before I drop them here, I still need to confirm that those tests really assert each of these codes. If one is missing, it goes back in.

In the summary test, the positional HostReport lists become designated initializers naming host, port, line, lineCount, reason, and for the failing host also outcome and phase. This needs C++20, and the fields must be given in declaration order. The good report leaves outcome and phase out, so HostReport's defaults must be Ok and Done. Otherwise the last row would stop reading "1 ended with END". I still need to look at the struct to confirm that. The local port and seconds fields are dropped from both reports, so the table must not depend on them for these checks.

The assertions get tighter where that helps and lighter where they were redundant. Row 1 must now start with "127.0.0.2:111", not merely contain it, and must show 10/10. Row 2 keeps 4/10 and ends with the reason. Row 3 keeps the exact totals line with exit code 1. The header and ERROR-word checks go, since the row count and the other rows already pin down the layout. The bar checks merge into one QVERIFY2 that covers the VERIFY bar at 5/10, 10 lines/s and 0:01 left, and still prints the bar when it fails.